With one job and no worker threads, a caller that alternates TrySubmit and Collect does not get one thumbnail after another. TrySubmit keeps accepting tasks and running them while earlier outcomes wait uncollected. It should refuse until the waiting outcome is collected.

Right now TrySubmit, when it cannot enqueue, falls through to Submit. With no worker, Submit runs the task on the caller's thread as it is handed in. So a loop that calls TrySubmit until it returns false and then calls Collect never gets a false from TrySubmit: every thumbnail is made up front and the outcomes pile up. Progress and skip warnings then probably come out of step with the pictures. I don't want to change Submit itself, because the existing one-job test relies on it running each task as it is handed in. The simpler fix is to treat the queue as full while any outcome waits in `slots_`, returning false and leaving `task` with the caller, inside the same locked scope before the fall-through. The worker path is probably handled by the earlier enqueue branch, but I still need to confirm the new check cannot reject a case that should be accepted there. I'll also update the header comment for TrySubmit.

The test should pin this down with `ThumbnailPool pool(1)`. The first TrySubmit succeeds and runs the task once. The second returns false without running. Collect reports `made`. The same kept task is then accepted and runs. Alongside this, the album and thumbs commands should print the collected warnings after clearing the progress line and before the summary, so that "Done" is last. The terminal tests should check for exactly that ending.